Several test and benchmark sources in the serve suite no longer match the project's formatting rules. Many lines run past the column limit, some loop and if/else bodies sit on the same line as their condition, and in places include and using ordering is inconsistent. Because of this, running the formatter over the tree produces noisy diffs, and real edits are harder to review. I want these files brought into line with the formatter's output, including the nginx two-instance test, and nothing about what the tests or the benchmark do should change.

This test starts two serve instances behind an nginx proxy. It builds a scripted chat reply list with one GenerationOutput entry per question, for kQuestions of them, and then checks that every question is answered and that the X-Upstream header shows which instance served it. Nothing is wrong with the behaviour. The trouble is the layout. The Python plot string, the tool_call reply, the review-match entry and the per-question push_back all overrun the column limit. So do the nginx conf stream line and the ServeProcess argument vector. The health-probe for loop and the early return on a transport error each have their bodies on the same line as the statement.

The cause is simply that these files were written or edited without running the formatter. The same thing happens in the neighbouring serve test, the serve_bench program and the agent test. Those have the same long braced initializers, some one-line if/else chains in argument parsing, a one-line function body in sqlite_url, and includes and using-declarations out of the formatter's sort order. I plan to fix all of them together so that a single formatter pass over the directory comes out clean.

I'll apply the formatter's output exactly as it comes and not tune it by hand. Some results look odd, like the padded alignment it gives the nginx spawn.argv initializer, but any manual rearrangement would be undone the next time someone runs the tool. The goal is that formatting is a no-op from now on. Hand-wrapping only the worst lines would look tidier in the short term, but it leaves the tree still differing from the tool, which is the whole problem.

I need to confirm that nothing here is semantic. Reflowing nested braced initializers only moves whitespace, so every Value keeps the same keys and nesting, including the "repeat", "stall_ms", "match" and "structured" entries. In this file the plot code string only moves to its own line, so its text stays identical. In another file the formatter splits a string literal in the middle. Adjacent literals concatenate, so the bytes stay the same, and I should check the split point to be sure no character is lost or doubled. When single-line if and for bodies move to their own lines, the control flow is the same because none of them gain or lose braces. The else chain in serve_bench keeps its final braced else.

Reordering the includes in the agent test is the one part I'm not fully sure about. It moves veltaai/agent.h ahead of the relative test headers. That only matters if one of those headers quietly relies on something included before it. This probably isn't the case, but I need to build that test to be certain. Moving the EnvGuard using-declaration after the ::testing ones is harmless.

No new test is needed because there is no behaviour to pin down. What matters is that the existing suite, including the nginx two-instance test and the serve_bench build, compiles and passes unchanged, and that running the formatter check over these files afterwards reports no differences.